Gestures in the main editor window get stuck. If a question box opens in the middle of a drag or turn (say Escape asks "Delete current frame?"), the release goes to the box. The editor still thinks the button is held, so later plain mouse moves keep dragging points. The same happens when the view loses the mouse some other way. The pan key has problems too. Ctrl+Z (undo) arms panning. Z gets typed into the frame number box. Z stays armed after the window loses focus. Any of these interruptions should end a gesture just as a release would.

Right now the gesture ends only in imgMainMouseUp, which clears state_.gesture.mouseButtonDown, refreshes the drag origins and resets the cursor. Anything that steals the mouse between press and release skips that path. A prompt opened from a key during a drag gets the release. So does a modal window that blocks the main window, or a lost grab. The flag stays true, and the next move with no button held drags or turns the selection. On the key side, the event filter passes every pan key to FormKeyDown as Qt::Key_Z with no modifiers. So Ctrl+Z sets panKeyDown, and nothing clears the flag when the window deactivates and the Z release goes elsewhere.

I'll move the body of imgMainMouseUp into endGesture, and add gestureInterrupted, which calls endGesture only if a button is down. Then I'll hook that into every way the mouse can be lost. Prompts gets a beforeModal callback that the constructor sets and the destructor clears, so our own boxes end the gesture before they take the mouse. QEvent::WindowBlocked on the window covers other modal windows. ImageView emits a mouseLost signal on UngrabMouse, and also on a move that comes with no buttons held. It emits this before the move, so the move finds no gesture. A move with no buttons is the simplest catch-all for a release that never arrives. The guard on mouseButtonDown makes repeat calls harmless.

For the pan key, FormKeyDown takes the modifiers and ignores Z when Ctrl is held. A small ArmsPan helper applies the same test in the filter. When the frame box is focused, a key that arms the pan is swallowed rather than typed, while Ctrl+Z still reaches it. WindowDeactivate calls a new FormDeactivate that clears panKeyDown. Separately, the rotate code should put the cursor back at its press position even after a purely vertical move. It should measure the column from where the cursor actually sits, since a pan may have shifted things.

Tests should check, for a drag or a turn, that each interruption clears mouseButtonDown and that later moves change nothing. The interruptions are a question box, a WindowBlocked event, an UngrabMouse event and a plain move with no button held. The existing delete-during-drag test also has to change: the drag now ends when the box opens, and a new press starts from the points as they stand.